When rules text contains a single word wider than its box, the word currently runs out past the box's right edge. Such a word should instead make the text shrink until it fits on a line of its own, the same way an over-wide first chunk already does.

In TRulesLayout::LayoutParagraph, the returned width is the box width or the width of a first chunk that is wider. Only that first measured line can raise widest. A later line that is a single word is never measured alone. When a word does not fit, the line collected so far is emitted at whatever width it has. So a long word like "Incomprehensibilities" in a narrow box overflows, and the fitting loop never learns that it must shrink. I'll track lineWidth for the line being collected. Before each emit I take the maximum of it and widest, so the existing shrink path handles the problem and I need no separate clipping logic. After a break, the line is one word whose width is not yet known, and I mark that with -1. Only if that word turns out to be alone at the next break do I measure it, restoring the line's own font style for the measurement. The header comment for LayoutParagraph needs updating. A test with a narrow box should check three things: the over-wide word's right edge stays within the box, the fitted height drops, and "Short words then" still appears as its own line rather than leaving an empty first line.